Tessal's out-of-process text recogniser reads only text. When a screenshot or photo contains a QR code or a barcode, the user gets nothing useful from it: there is no way to learn what the code encodes. The worker should also detect and decode QR codes and barcodes. For each code it should report where it is, which format it is, and its text, or, when the content is binary, how many bytes it holds. The resident program must still never load the models itself. The worker's one-shot command-line mode should also print the codes it finds, so decoding can be checked by hand.

Right now the worker's request loop accepts one kind of request carrying pixels. It sscanf's the line against the literal pattern "recognize %d %d". It rejects zero or negative sizes and images larger than 1<<28 pixels. It then reads W×H×4 bytes of pixels row by row and hands the image to the ONNX reader, which answers with "lines N" followed by text lines. Nothing in that path looks for codes, so supporting them means adding a second verb. The protocol header already describes it: "codes W H" with the same pixel payload, answered by "lines N" and one line per code carrying a FORMAT field. OcrProtocol::codeReply builds such a line.

I'll parse the verb generically with "%15s %d %d", accept only "recognize" or "codes", and keep every existing size check. That way, one validation path and one pixel reader serve both verbs. Anything else still gets the "请求无效" error and exits, exactly as before. Once the pixels are in, "codes" branches off before the check for a missing reader. This matters: code decoding does not need the ONNX models, so a worker whose models failed to load can still answer code requests instead of sending back the model error. The reply reuses the "lines" header and count. The client can then share its reply parsing, which probably explains why WorkerTextRecognizer::recognize is becoming a verb-parameterised linesOf.

The work of decoding lives in CodeReader::read, which returns a box, a format, text and binaryBytes. My codesReply just maps each of those through codeReply against the image size. codeReply already handles the edge cases. A format name that isn't letters, digits or "-" becomes "Unknown". Binary content sends the byte count with empty text. Line breaks in text become spaces. I don't need to sanitise anything in the worker itself. For the --read mode, I'll print each code's format and text, separated by a tab, ahead of the text lines. I'm adding <cstring> for strcmp and including CodeReader.h.

The protocol-level behaviour has tests already: format carried through, binary size, the "Unknown" fallback, and rejection of malformed field counts. What still needs pinning on the worker side is the request handling. A "codes" request should answer even when the models are missing. An unknown verb should still yield the error. A "recognize" request should behave exactly as before. I should also check that the client's linesOf builds the "codes" request correctly and that its default codes() is overridden.